The special-files test copies the sample shapefile and runs the loader once for every case, even though every case starts from the same loaded files. That makes the test slower than it needs to be and repeats identical work many times. Each case should still get its own fresh copy of the loaded files before it spoils one.

Right now the loop in EveryProgramRefusesWhatIsNotARegularFile makes a new TempDir per case, calls CopyNc into it, and runs the LIO_PATH program with "load" to produce t.TAB and its companions. Only after that does c.spoil change one file. The load step is the same for every case, so running it per case is wasted work. I'll do it once before the loop, in a separate TempDir called made, and keep the ASSERT_EQ on the status with the err output. Then each case gets a fresh TempDir and copies in each file with ReadAll and Write. That keeps the cases isolated, since spoil turns files into folders and such, and nothing leaks from one case into the next.

Sharing one directory across cases would break that isolation, so I'd rather copy. The catch is that the list of files to copy has to be complete. I expect nc.shp, nc.shx and nc.dbf from CopyNc, plus t.TAB, t.DAT, t.MAP and t.ID from the load. I still need to check that the loader writes exactly those and that CopyNc brings nothing else a case depends on. Otherwise a case could pass or fail for the wrong reason. The test's assertions stay the same.